When another workstation holds a row longer than the lock timeout, a retrying statement such as "SET SALDO = SALDO + :v" fails or gets misclassified instead of trying again. It should retry that case like an update conflict, without letting the total wait grow unreasonably long.

Today executeRetrying promises to retry only update conflicts, up to five attempts by default, and everything else throws at once. A lock wait that runs out, however, also lists the update-conflict code. The old kindOfCodes returned whichever code it met first, so the same situation could come out as UpdateConflict or LockTimeout depending on order. I am making kindOfCodes check the lock codes first, so the kind is stable. executeRetrying then probably has to treat LockTimeout as retryable as well, which its implementation still needs checked for.

Retrying on a timeout has a cost. Each attempt may block for the attachment's lock timeout, so five attempts could stall the caller for a long time. I am lowering the default to three and stating that wait in the header comment. A test should use two workstations holding the same row to check two things: a held row past the timeout is reported as LockTimeout and is retried, and a real update conflict still retries.